The XML tree writer copies attribute values and element text into its output exactly as they are. A value holding quotes, angle brackets or an ampersand therefore produces broken XML that no reader can load back. Values and text should be written with proper XML escaping, so that any string stored in a tree survives being written out.

Right now the writer puts the raw string between the attribute's double quotes and puts text straight between the tags. The existing test even pins this down: a value of say "<hi>" comes out with bare inner quotes and brackets, so the attribute ends early. The cause is simply that nothing escapes values on the way out. I want the escaping to happen inside the writer, in one place used for both attribute values and text. The other choice would be to make callers pass already-escaped strings, but that spreads XML rules into every caller. It also risks double escaping, and the tree would stop holding the real values. Values stay unescaped in memory and get escaped only when written. Whether the readers undo the escaping on load still needs a look.

The replacement must go character by character, so an ampersand produced by one replacement is never escaped again. In attributes I escape &, <, >, " and '. The ' is harmless to escape even though values sit in double quotes. In text, < and & must be escaped at the very least. The test should cover a value holding all five characters and text holding <. It should cover both the inline text form and the indented form where the text sits before a child element. It should also check that the layout of the output, its spacing and its line breaks, does not change.